The parsing of a release's media and of each medium's tracks repeats the same steps twice. Each walks a JSON list, skips entries that are not objects, reads each one along with its list index, and then sorts by position. The two copies can drift apart. I want a single shared way of reading an ordered list of objects, with behaviour unchanged for both media and tracks.

Right now mediumOf and releaseOf each fetch a list with `list(object, key)` and loop over it by index. They skip anything that is not an object and push the result of trackOf or mediumOf, passing the entry and its index. Each then calls sortByPosition, which does a stable sort on `&Item::position`. The loops match except for the key, the reader function and the destination vector. So the cleaner fix is to fold the whole loop-plus-sort into one template that takes the parent object, the key and a reader, and returns the sorted vector. Widening sortByPosition alone would still leave the loop copied. Both readers already take `(const Json&, std::size_t)`, so I can pass trackOf and mediumOf straight in, where they decay to function pointers. The item type has to be named explicitly because it can't be deduced from the reader.

The edge cases must behave as before. Non-object entries are still skipped, but the index passed on is still the raw list index, not a count of the entries kept. The sort stays stable, so equal positions keep their list order. A missing or empty list probably still gives an empty vector, depending on what `list` returns. Assigning the result to medium.tracks and release.media replaces vectors that were empty until then, which matches the old push_back behaviour. A test should check that out-of-order positions come back sorted, that ties keep list order, and that a non-object entry is skipped while later entries still get their original index.